The click sounds are only checked for a plain game object today. Clicks on a personage or the main heroine, which take no clicks of their own, should behave the same way: silent before a level starts, and "click_empty" during play. The Marivell power meter also needs defined click behaviour. While it is disabled, a click should be refused with "click_empty" and should leave the meter as it was. Once a script enables it with CPP_SetEnabled, a click should be accepted silently and should check the meter. Without this, players hear the wrong feedback or get no feedback at all.

Right now the refused-click test builds one bare GGameObject. It calls OnObjectClick in game state 0 and expects 0 with no "click_empty". It then switches to state 2 and expects 0 with "click_empty" and no plain "click". That tells me nothing about subclasses. A personage or the heroine could reach a different path in the manager, and the power meter has its own enabled state that can decide whether a click is taken at all. I still need to check how OnObjectClick dispatches by class. Most likely the manager needs a branch for the power meter, and personages and the heroine should simply fall through to the refused path.

For the three objects that take no clicks, I'll run the existing state-0 and state-2 sequence over the bare object, a GPersonage and a GMainHeroine in one loop. A separate test for each would repeat the same expectations. The loop resets the state to 0 on every pass, so the "silent before a level" check applies to each class, not just the first one. I'll stream GetClassName into the failure message so a failure shows which object broke.

The power meter gets its own test because its rule is different. In state 2 I set it active and leave it at its default enabled state, which I expect is disabled. A click with the second argument true must then return 0, play "click_empty", and keep IsActive true, so the refusal changes nothing. After CPP_SetEnabled(1), the same click must return 1 and clear IsActive, since "the click was checked". It must also play neither "click_empty" nor "click". If the manager handled the meter and then still fell into the generic refusal, the negative sound check would catch it.

I'll also rewrite the header comment to cover the sounds this file is about: the meter's two cases, "door_open" only at a girl's first appearance, and "done" (the file "action_done") when a scene earns her points. Whether those last two already have tests in this file, or whether their behaviour needs work elsewhere, still needs a look. The new includes are only for GMainHeroine and GMarivellPowerMeter.